The install-tree test does not check translations. Any `.qm` file under `usr/lib/lumetra-setup/translations/` is filtered out before the installed tree and the package listing are compared. The comment gives the reason: the shipped languages vary with the build. So a missing German translation, or a stray extra catalog, goes unnoticed. The German translation is now a fixed part of the program and should be in the expected file set. The test should then fail if the shipped translations drift.

`expectedFiles()` lists every file the program installs below /usr, with the translations left out. `withoutTranslations()` removes any path that starts with `usr/lib/lumetra-setup/translations/` and ends in `.qm`. Both checks apply that filter before comparing: `installedTreeHoldsTheProgramAndNothingElse` on `lmttest::filesBelow(m_root)`, and the archive-listing check on the files it collects from the listing. A build that loses `lumetra-setup_de.qm` therefore still passes. So does one that ships an unexpected language.

I could narrow the filter so it only ignores some languages. That keeps part of the gap and adds a rule to maintain. It is simpler to treat the German catalog like any other installed file. I will add `usr/lib/lumetra-setup/translations/lumetra-setup_de.qm` to the list, delete `withoutTranslations()`, and compare the raw sorted lists. `expectedFiles()` sorts after adding the icon paths, so the new entry's place in the initializer does not matter. The file comment loses its clause about leaving translations out.

This only holds if the build always produces exactly the German catalog and no others. The build setup probably needs a look to confirm that the language set is fixed and not chosen per build. If other languages can appear, these tests will start failing. After the change, both comparisons pin down the exact file set, translations included. The symlink and listing-line checks stay as they are. The text-display test elsewhere already loads translations from `binDir()/translations`, and that fits with German now being a fixed part of the program.